The cancel signal hands out its wake object as a raw POSIX file descriptor number, which is -1 when the system provides none. That ties the cancel plumbing to Unix. Waiters should get the platform's own waitable handle, so cancellation can also work where the system uses events rather than descriptors.

Today CancelSignal keeps its wake object in a FileDescriptor, and WakeDescriptor() returns the int from it. The header comment says the descriptor becomes readable once Request() has run, and that it is -1 when the system gave none. In that case a wait on a pipe ends only when the pipe does. Every caller that waits on a pipe therefore assumes a descriptor it can poll. That assumption does not hold on a system whose waitable object is an event handle. Folder, TemporaryFile, OutputFile and InputFile are moving from FileDescriptor to FileHandle and NativeFile, and the cancel signal has to follow or it becomes the one place still stuck on raw ints.

I will include file_handle.h, store a FileHandle, and rename the accessor to Wake(), returning NativeFile. The comment should describe both forms: an eventfd that becomes readable, or an event that gets set. The empty case changes from -1 to NoFile(), with the same meaning as before. I am renaming rather than keeping WakeDescriptor because the result is no longer a descriptor, and a changed name makes every call site show up when compiling.

The implementation that creates wake_ and signals it in Request() needs a look, and so does every caller of WakeDescriptor. The waiting in InputFile probably moves into platform code. Tests should check two things: that Wake() becomes signalled after Request(), and that an empty Wake() still leaves a pipe wait ending only at the pipe's end.